Adding a directory or files to the task list probes every file synchronously and blocks the window while it runs. The add should run on the event loop so the UI stays responsive, the user can act mid-add, and closing the window stops it. The integration test must wait for the add to finish before checking the listing.

Today TTaskList::AddTaskDirectory runs the whole add inside the call. When it returns, the rows are in the list, so the integration test checks the eight clips in order right away. The fixture tests get their mid-add moments from a zero-interval QTimer that fires between files. That only works because the add spins the event loop itself. I am moving the add onto the event loop so it no longer blocks. After that, AddTaskDirectory returns before the rows exist, and every test that adds something has to wait until TaskList reports it is no longer adding.

This integration test drives the real encoder over eight clips, so I give its wait 60000 ms. That is more than the 20000 ms the fixture tests use with the fake encoder. I use QTest::qWaitFor so the event loop keeps running while the test waits, and I add the QTest include. The test has to pin down that, once the add has ended, all eight names are listed in the expected order with their lengths and sizes. I will also look at the other callers of AddTaskDirectory that may still assume the rows are there as soon as the call returns.